When a build signs its programs, the signing step replaces the bytes it is given in place, so the program bytes handed to it do not stay as they were. The build's progress display also keeps running while the tool signs the whole installer. Signing should work on a copy of each program, the installer included, so no input is ever changed. The installer should be written only once it is signed and checked. Progress should be finished before the installer itself is signed.

Today this header pulls in builder.h for SignedProgram, and SignProgramBytes takes a vector it overwrites with the signed form. The builder used to call it through a SignHook that handed over mutable bytes. That hook is leaving builder.h: BuildInstaller no longer takes one, and building now goes through a request of NamedBytes that BuildPackage consumes. So signing needs an entry point that matches the build request's signing hook, probably declared in build_request.h. I'll include build_request.h and progress.h instead of builder.h, and add a SignForBuild. It copies program.bytes into signedBytes and then runs SignProgramBytes on that copy under program.name, leaving the request's inputs untouched.

The tool's own output would probably mix badly with a live progress line. So SigningTool gets a Progress pointer, ended only when the program being signed is SIGN_INSTALLER, and only when it is non-null. The saver and uninstaller are signed without touching progress. Tests should check three things: the NamedBytes given stay unchanged after signing, progress ends only on the installer call and a null pointer is tolerated, and a signing failure reports through Failure.